The transform analysis and synthesis code reports progress through its own hook type. That hook takes a string-view label, and its return value means "keep going". This does not match the progress hooks the rest of the app uses, where the label is a C string and returning true means "cancel". The bar also never shows a starting position: it first appears at 1 of n. And the final full-bar report can still abort work that has already finished. The transform stages should report through the shared progress interface. Each run should start at 0 of total, be cancellable only while work remains, and always end with a completion report.

Today RunXformJobs calls ReportProgress after every job and stops the lanes when it returns false. At the end it returns ReportProgress(hook, label, count, count). Two things follow. Nothing is reported before the first job finishes, so a single-slice reconstruction never shows 0 of 1. And a cancel answered at the very end turns a fully computed table into kMsgAborted. The labels are constexpr string_views, and callers such as RebuildFilterSpectra pass an empty label as {}.

I'll move everything onto the shared hooks. RunXformJobs asks ProgressCancelled with 0 of count before any lane starts. Per job, it asks only while done < count. The last step goes through ProgressFinished, which cannot cancel. This fits better than keeping the local type and adding a wrapper, because the callback signature and its meaning both change, and a wrapper would keep the inverted convention alive. The labels become const char*. The empty label in RebuildFilterSpectra must become "" rather than {}, since {} would now be a null pointer. The analysis label probably moves to a shared kAnalysisProgressLabel so other code can match on it. The adjustment, reconstruction and synthesis labels stay local.

In tests the inverted return is easy to get wrong, so every callback flips. Observers that only record now return false, the cancel hook returns true, and the stop hook returns the condition itself instead of its negation. Label comparisons need care. With a const char*, a plain == against a literal compares pointers. So the cancelling test wraps the label in std::string_view, and the synthesis test uses EXPECT_STREQ.

The tests should check that the labels seen during analysis stay in order and that RunXformAnalysis still returns kMsgDone. The slider-drag rebuild should still pick up exactly two changes. A hook that always cancels should give kMsgAborted, and so should stopping at the adjustment label once done reaches 3. For a single slice, the exact call list should be {0,1} then {1,1}, which shows both the new opening report and the completion report.